Three test data functions each repeat the same table of costly text shapes and the same length rule, "65535 for mixed directions, else 96K or 256K by width; within is the untried paragraph size plus 512 for mixed, else 4096". The three copies can drift apart. The paste tests also add a "run into a run" case to the list. I want one shared list of shapes and one shared rule for the far-over and far-within lengths. Then the paste, open and main-window tests always exercise the same cases, and a change to the budget is made in one place.

Right now the paste test's data function builds a local array of nine shapes: the eight costly ones plus kInside. It picks `over` with a nested conditional: 65535 for kMixed, otherwise 96 * 1024 when lineWidth equals kDefaultLineWidth, and 256 * 1024 otherwise. It picks `within` as kUntriedParagraphChars + 512 for kMixed, otherwise 4096. The opening-shape tests in other files copy the same table and rule. I'll move the eight shapes into a shared kCostlyShapes array in the shapes header, next to MakeText, and the two lengths into FarOverTheBudget(shape, lineWidth) and FarWithinTheBudget(shape). The comment on the functions keeps the note that cost grows with the square of the length.

Here, kInside still has to be part of the loop, so I'll copy kCostlyShapes into a std::vector with std::begin/std::end and emplace_back the kInside entry. That needs the <iterator> and <vector> includes. I keep kInside out of the shared list because it needs text already in the pane, which the opening tests can't give. One edge case needs care. The shared rule tests `lineWidth <= 3 * kDefaultLineWidth`, not equality with the default. kDefaultLineWidth still gets 96K and kWideLineWidth (1200) gets 256K, so the rows here keep the same lengths. kInside also falls through to the non-mixed branch exactly as before. The test should still produce the same row names and lengths, including the inserted/refused expectations for kInside.